The download command always writes a plain zip of what it gathers. Nothing today lets the result be sealed so that only the support team can open it, even though the bundle can hold logs and configuration that should not be readable in transit. Users should be able to name one or more certificates on the command line, or fall back to the configured default, and get a zip sealed to those certificates. A bad or unusable certificate has to be reported before any collection starts, not after minutes of gathering.

Right now RunDownload checks that a pid or an explicit Vorn home is given. It then dispatches to downloadRunning or downloadNotRunning. Each of those builds its list of DownloadOption values and calls collect, and collect hands a PackagingRequest to CollectIntoWorkFolder with split, running_variant, profiling_mode and command_line. Nothing in that request says who the zip is for, so packaging can only produce a plain archive. DownloadFlags is getting a seal_to vector for the repeatable --seal-to flag, and the request will accept a recipients list, so the download path has to carry the recipients through.

The main question is where the certificates get loaded. I could load them inside collect, or leave it to the packaging step. Both would only fail after the pid lookup and option selection had already done real work. That is a bad experience if the certificate path is simply wrong or the certificate has expired. So I load them in RunDownload, after the pid/home check and before dispatch, through the shared SealRecipients helper. The interactive command uses the same helper. SealRecipients prefers the --seal-to paths and otherwise uses the GLEANER_SEAL_TO setting. It checks validity at the env clock's time and takes flags.compress, probably so it can reject sealing when no zip is produced. If it fails, its status is returned directly. The loaded vector is then passed by const reference through downloadRunning and downloadNotRunning into collect, and from there into the request's recipients field. Passing an already-checked list, instead of the raw paths, keeps the loading and checking in one place. It also means the later code never re-reads the files.

Edge cases. An empty seal_to with an empty setting should give an empty recipient list, which means "not sealed", so today's behaviour is unchanged for users who don't opt in. The not-running path has to seal the same way as the running path, and threading the parameter through both keeps them aligned. Excluded options and the --exclude handling are unaffected. Probably the packaging side still has to be checked for a failed seal: it should keep the plain zip somewhere private and not split anything half-sealed.

Tests should pin down several things. A bad certificate path must make the download fail before any work folder is created. With no flag and no setting, the output is still a plain zip. With a valid certificate, the output is a sealed file that openssl can decrypt back into a valid zip, and that still holds when splitting is requested. The packaging tests cover the chunking and failure cases. At this layer what matters is the early rejection and that the recipients actually reach the request.